When a page's head tags are wanted but its images are not, the reader still converts the whole head into UTF-16 text just to scan it for tags. That adds a buffer and a decode pass to this common case. The head tags should come straight from the bytes already at hand, with the same results for UTF-8 and ANSI pages.

In `ReadText`, when the content test keeps the page, head tags are needed and images are not, `HeadFromBytes` peeks the bytes and finds the head's end with `HeadEnd`. It then reserves room for `end` code units and fills `text_` through `reader_.DecodePeeked`. Only after that does `ScanHeadText(Text())` pull out the tags. The decoded text serves no other purpose on this path, because `ReadText` returns right after. So I want to scan the tags directly in the peeked bytes, passing whether the encoding is UTF-8 so the scanner can interpret non-ASCII bytes correctly. The helper becomes `HeadTagsFromBytes(PageFacts&)`. It fills `facts.headTags` itself and still returns false when the bytes don't reach the head's end, in which case the existing `ReadHead` path runs.

Once this is done, `DecodePeeked` has no caller, so I drop it from `WebFileReader` along with its header comment, and I update the declaration and comment in the class header. This path no longer fills `text_` or `textLength_`. I need to check that nothing reads `Text()` after this early return.

Tests should check that the tags from the byte scan match those from the text scan for both UTF-8 and ANSI pages, including non-ASCII attribute values. They should also cover a head whose end lies beyond the peeked bytes, which must still fall back to `ReadHead`.